The uninstaller's gate decides which paths it may move by checking the text prefix "/Applications/" or whether the path is inside the home folder. It only looks at the spelled path, not at where the entry really lies, so a link inside /Applications that points elsewhere still passes. It also treats the applications folder differently from home: there is no component-wise check and no way to substitute another folder in tests. The uninstaller should be held to the same rule as cleaning and storage: strictly inside home or the applications folder, checked against where the entry actually resolves.

Today `isUninstallTarget` takes the standardized path as a string and accepts it if it starts with "/Applications/" or if `isInsideHome` says it lies strictly inside home. `isInsideHome` already does the careful thing. It standardizes the folder, refuses a folder of "/", and uses `platform::isStrictlyInside`, which compares components. The applications half skips all of that. It is a bare prefix on text. It is also hard-wired, so a test cannot point it at "/" or anywhere else. Nothing looks through links either. The cleaning and storage gates have `isCleanableLocation` and `isStorageContentLocation` variants that check both the given path and `platform::physicalPath` against the resolved folder, but the uninstaller has no such pair.

I want one rule for both folders. I'll rename `isInsideHome` to `isInsideFolder`, because nothing in it is specific to home, and use it for the applications folder as well. The applications folder becomes a third parameter. It defaults to "/Applications" in the header, so existing two-argument callers behave as before. The root guard then covers it too: an applications folder of "/" would otherwise offer every path. I could keep a tighter prefix check, but a second matching rule next to a proven one invites drift. I'll also add an `isUninstallLocation` that mirrors the other location gates. It requires the spelled path to pass against the given folders and the physical path to pass against `platform::resolvedPath` of home and of applications. Resolving both folders matters on systems where either one is itself reached through a link.

Edge cases: "/Applications" itself is not strictly inside, so it fails, and "/ApplicationsX/foo" must fail component-wise. "//" as home already standardizes to "/", and the existing test relies on that.

The uninstaller's call sites probably need a look so they use the location variant wherever a real file system is at hand. The header comment and declaration need updating. In tests, the root case should assert that passing "/" as the applications folder rejects /etc/passwd and the other sample paths, even with a normal home. Further cases worth covering are a sibling folder whose name shares the prefix, and a link below /Applications whose target lies outside both folders.